The file commands are too quiet and too forgiving. A failed read gives an error that does not say which file it was about. Save As and Export write a name without the chosen type's extension. Saving a .str file silently drops the lines the table did not take from it. Nothing reports what a save, export or import did. The MayWriteAs losses question comes back every time for losses already accepted. There is also no Open Recent list, and files cannot be dropped on the window. Each of these trips users up or costs them work.

Today LoadTable reads a file into the document. When the read fails, the reader's message goes to the user as it is, so "Line 2: the quoted text has no closing quote." does not say which file it means. I want a failed read to leave the shown table untouched and to raise an error prefixed with the file's name, in the form "bad.str: …". A small helper that rethrows an EError with the name in front keeps this to one place. OpenFile also needs a fallback: if the chosen format cannot read the file, it reads it in the format its name gives, so the error speaks of the format that matters.

Opening now happens from three places: the dialog, a recent entry, and a file dropped on the window. I would rather not copy the unsaved-changes question and the archive chooser into each one. OpenDropped, OpenRecent and the dialog path should all go through OpenFile, or through OpenArchive for names ending in .big, checked case-insensitively. OpenArchive asks which table to open only when the archive holds several, and OpenArchiveEntry does the single-entry work. The recent list lives behind a separate module. RecentMenu exposes the submenu so the main window can place it under File, and UpdateRecentMenu rebuilds it with Clear last. Rebuilding needs care, because the item that was just triggered must outlive its own signal.

For writing, WithExtension adds the format's extension when the name has none of that format's extensions. So "out.txt" saved as .str becomes "out.txt.str", while "OUT.CSF" stays as it is. When the name changes, the new name may point at a file that already exists. The user has to be asked about that one, and an empty result means they keep it. MayLeaveOutSkippedLines asks before Save writes a .str without the lines the table skipped. It is true when there are none or the user agrees.

MayWriteAs asks again on every write, which nags. I'll keep acceptedLosses per document, by format, and ask again only when what would be lost changes. The constructor clears it on TCsfDocument::TableReset, so a new or reloaded table starts fresh.

The window interface declared beside IDesktop, not IDesktop itself, gains ShowMessage, so every implementation of it needs it. Commands then report in the status strip, for example "Saved 6,707 labels to generals.csf". LabelsText formats the count with the locale's grouping. Tests should pin down several things:
- the extension cases in saveAsWritesTheFilterFormat, including the all-files filter, which leaves names alone;
- asking before a file named by an added extension is replaced;
- the skipped-lines question, for both answers;
- imports and exports saying what they read or wrote;
- a failed open naming the file and keeping the table.